The AssignTo overrides across the DSP filter and resampling classes take the destination as a pointer. That means every override has to allow for a null destination, even though an assignment target always exists. The base persistent class is moving to a reference-based AssignTo. Until the overrides here match it, they will not override anything and the build breaks. All of them should take the destination by reference, with copying behaviour unchanged, including the partial copy to a target of a different class.

Today each AssignTo override (TDspSampleRatePersistent, TCustomFilter, TCustomGainFrequencyFilter, TCustomBandwidthIIRFilter, TCustomOrderFilter, TCustomBiquadIIRFilter, and outside this header the Butterworth and KVX resampling classes) takes a TPersistent pointer. Each one first chains to its parent's AssignTo, then dynamic_casts the pointer to its own type and copies its fields when the cast succeeds. The base TPersistent::AssignTo signature is becoming a reference, probably because a null destination never makes sense. With the `override` keyword on every declaration, any mismatched override is a compile error, so the whole hierarchy has to change in one step.

I am keeping the body logic as it is and only taking the address of the reference inside each dynamic_cast. The pointer form of dynamic_cast still gives nullptr when the target is some other TPersistent subclass, so the existing `if (D == nullptr) return` and `if (auto* D = ...)` patterns keep working and a partial assign still copies just the shared base fields. Switching to the reference form of dynamic_cast would throw std::bad_cast in that cross-class case and break the chained design, so I am not doing that.

The implementations in the source files must change along with this header. Callers that go through Assign(...) still pass pointers, for example `D->FFilter[0]->Assign(FFilter[0].get())`. The place where Assign turns that pointer into a reference for AssignTo needs a look so a null never gets dereferenced. A test should assign a biquad to another biquad of the same type, and a Butterworth filter to a plain order filter, and confirm the copied fields match what they were before.